When the library runs from a read-only install, it reads a shared pack's version record only from the path it is given. It never looks at the player's own, newer installed copy. Version checks should read the copy actually in force, so updates are judged against the right version.

ReadSharedVersion opens the pack at packPath exactly as passed, in verbatim mode, and then reads the named version entry. In an install, updates to the library's own packs land in the player's library folder, not beside the shipped files. So a relative pack name here always resolves to the install's copy, and the version it reports can lag behind what is really mounted. Mounting, downloads and pack rebuilding are being routed through OwnPlace from OwnFiles.h. This read should follow the same rule, so every reader agrees on which copy is in force. I will not add a separate player-folder lookup here.

I only need to wrap the path at the Open call. Then a caller passing a path outside the own files is probably left unchanged, which still wants a look in OwnPlace. One thing to check: PlayersCopyInForce calls ReadSharedVersion with the player's absolute path, so OwnPlace must not redirect that path again. A test should pin two things. In an install with a signed, newer player copy, the version comes from that copy. In the run folder, the plain path is still read.